TextScanner manages its read buffer by hand: it allocates a raw character array in the constructor and frees it in the destructor. That is fragile. If construction fails partway, the buffer leaks. An accidental copy of the scanner could free the same memory twice. Any future change to construction or teardown has to remember to handle the buffer too. I want the scanner's buffer to clean itself up automatically, matching how the other scanners and tokenizers are being brought in line. Scanning behaviour, buffer size, padding and file handling must stay exactly as they are.

Today the constructor sets `buffer_` to `new char[kBlockSize + kPadding]()`, so the whole block plus padding starts zeroed. It then writes the leading `'\0'` and calls `UseSets`. The destructor calls `CloseFile()` and then `delete[] buffer_`. The header declares the member as a raw `char*` with a comment saying it is owned. Two problems follow from that. If `UseSets` throws, the destructor never runs and the block leaks. And nothing in the member's type stops an implicit copy from sharing, and later double-freeing, the pointer; I'd want to check whether copying is already suppressed elsewhere in the class.

I'll make the member a `std::unique_ptr<char[]>` and add `<memory>` to the header. In the constructor I'll use `std::make_unique<char[]>`, not `make_unique_for_overwrite`, even though the tokenizer and unit scanner use the latter. The existing `()` value-initializes the block, and I don't want to quietly stop zeroing the padding. `refill` terminates the data with `buffer_[got] = '\0'`, and the fast path in `ReadWord` relies on a control character behind the data. Whether anything also reads the padding is something I'd rather not reopen in a pure ownership change, so I keep the zeroing. The destructor keeps `CloseFile()` and simply drops the `delete[]`.

The remaining uses change mechanically. `::read` and `dosToAnsiInPlace` in `refill` need `buffer_.get()`. So do the `reinterpret_cast` to `const unsigned char*` in `ReadWord`, `readGap` and `readLongWord`. The indexed writes `buffer_[0]` and `buffer_[got]` work unchanged on `unique_ptr<char[]>`. Since the `got < 0` error path throws before indexing, `buffer_[got]` still only sees a non-negative count. I'll still look for other places that take the raw pointer, such as a `data()`-style accessor or anything that reassigns the buffer.

For tests, word and sentence output across block boundaries must be identical before and after, including with `oemToAnsi` on. `ReadWord` must still return false while `bufferLength_` is zero. A sanitizer run should report no leak when a scanner is built and destroyed, including when construction throws, if a failing `CharacterSets` can be arranged.